The calibration, DAC calibration and tests windows can still be built without any application state. In that case they quietly fall back to the global G_. That fallback was only meant to last until the forms pass the state in themselves. Now that they do, the default constructors should go away. Every window should then run on the state it is given, including when it switches device modes, and the window tests should build their forms the same way.

GCalibration, GDacCalibration and GTests each have an explicit constructor taking G_t&. Each also has a default constructor that delegates to it with the global G_, and its comment says it exists "until the form passes it". The window tests still build GCalibrationForm, GDacForm and GTestsForm with no arguments. That means they probably still reach the windows through that fallback. Even where a window holds g_, the toggle handlers call device_modes::SwitchDacCalibration, SwitchCurrentTest and SwitchOutputsTest without it. Those calls probably reach the global again. I am removing the default constructors and passing g_ into the device_modes switches. I could keep the fallback as a convenience, but then the global would stay reachable unnoticed, and removing it is the point.

Once the constructors are gone, anything still building these windows or forms with no arguments will stop compiling. So each test constructs its form with the fixture's G_. I still need to check that the form classes take and forward G_t&, that the device_modes functions have overloads taking the state, and that no production caller still depends on the no-argument forms. The tests should pin down that a form built on the fixture's state shows the published values, and that toggles and calibration runs act on the device through that same state.